The demo game's test fixture puts the music-room and replay-room images (the extra-room buttons, the track buttons, the playing tip and the replay plate with its locked tip) into their own "ui_screens" image set. The game's extra rooms do not load that set. They draw from the same "ui_extra" set as the gallery, and the replay room's locked plate is one of that set's patterns. So in the fixture those rooms can't find their art. The fixture should serve these images, and the layout modules that use them, from the shared extra set, so the rooms render as they would in the real game.

Right now the screen-files builder declares five layout modules (btn_ex, btn_exradio, btn_track, tip_playing, btn_rpplate) against an image set named "ui_screens". It then builds a separate list of images and adds it as "uigis/ui_screens.gis". The rooms load "ui_extra.gis", the set the gallery uses, and the replay room's locked plate is one of that set's patterns. With the images in the wrong set, those rooms in the fixture would draw from a set they never open, and the plate lookup would miss. The fix is to point the five modules at "ui_extra" and put the images into the extra set.

The harder part is that an earlier step may already have added "uigis/ui_extra.gis" to `sets` for the gallery. If I blindly add a second entry under the same path, the packed set would probably contain duplicates, or one would overwrite the other and lose either the gallery images or the new ones. So I search `sets` with std::find_if for an entry whose name is "uigis/ui_extra.gis". If it exists, I append to its image vector through a reference. If not, I fill a local vector and add it under that name at the end. Because of the find_if I need to include <algorithm>.

I could change the gallery code to also create these images. That would couple two unrelated parts of the builder and depend on the order they run in. Searching for an existing entry works whichever of them runs first, as long as the lookup happens after any earlier addition.

One thing to watch: the reference into `sets` must not be held while `sets` grows, or it could dangle after reallocation. Inside this block nothing adds to `sets` until the final conditional emplace_back, and that only happens when the reference points at the local vector. So the reference stays valid. The images themselves are the same as before: button images for the four buttons, plus the tip_playing and tip_rpplate PNGs.

Other fixture files probably need updates too. The end-to-end story now includes a choice step, and those scripts need a click on the short answer to reach the replayed scene. A test should pin down that the music and replay rooms render their buttons and the locked plate from the extra set. It should also check that the gallery's images remain in that same set, so neither set of images replaces the other.